When a standby request arrives with unsaved rows and the operator chooses to save, the offer asks for a name on its own bare keypad. It skips the checks every other data-set save makes. An empty name ends with a separate message, and a name a file may not have is not caught at that step. The standby save should ask for the name in the same save-file box, with the same checks, as Save and New. A name given up should still refuse the standby and keep the rows.

In the data-set saver, the naming loop lives in an anonymous namespace as AskSafeName. It asks through IDataSetPrompts::AskFileName, returns false on Cancel or an empty entry, and tells kUnsafeNameText before asking again when a name is unsafe. Only SaveDataSet and NewDataSet can reach it. StandbySaveOffer therefore keeps its own CKeypadDlg captioned kCaptionSave, its own kEmptyNameText message and its own Tell. Its StandbyPrompts override AskFileName to return false, because the name was already taken. The two naming paths have drifted apart.

I'll move the loop out of the anonymous namespace, rename it AskDataFileName, and declare it in the header with its contract. SaveDataSet and NewDataSet call it under the new name and behave as before. I don't want to copy the loop into StandbySaveOffer, and I don't want to go through SaveDataSet either. The standby path has its own write and retry handling in SaveUnder, so it only needs the naming step. In StandbySaveOffer::Run I construct StandbyPrompts, drop the AskFileName override so the CDialogDataSetPrompts box is used, and call AskDataFileName with kCaptionSave. After that, AskName, Tell, kEmptyNameText, the CKeypadDlg include and the kUnexpectedText constant can go. The header comment should say that Cancel, an empty name, or an unsafe name given up refuses the standby. The name is still passed to SaveUnder as before.

Tests should check several things. Yes shows the box captioned "Save" with the title preset, and OK saves before standby. An empty title cannot be confirmed, and an unsafe one like "../Morning" shows the "cannot contain" text and asks again. Cancelling in either case answers 0xFF, keeps the row and its unsaved state, and leaves the USB root empty. A name typed on the box's keypad becomes the file name.